The generated-camera source does not follow the formatting the rest of the project is moving to. Its include groups, switch case indentation and long lines differ from the other sources, such as the capture implementation, the segmentation stub and the benchmark. Mixed styles make every later edit noisy: a small fix drags whitespace churn into review, and an automatic format check cannot be enforced while files disagree. I want this file brought into line with the shared style. It must compile the same, and nothing about what it does may change.

The file currently puts the C++ standard headers (cstdio, cstdlib, cstring, string, thread) in one block, then a blank line, then the OpenCV headers. In the property setter and getter, the case labels of each switch sit flush with the switch keyword. The getter packs each case and its return on one line. A few statements run well past the width the other files wrap at: the static kPatches colour table in the backdrop builder, and the cv::Size axes construction in the figure drawing.

None of this is wrong in behaviour. It simply isn't what the project's formatter produces, and the other files in the same pass show what that output looks like. In the benchmark and the segmentation stub, <string>, <vector> and <set> are sorted in among the OpenCV headers rather than kept in a separate block above them. Case labels are indented one level inside the switch, and long calls are broken at the argument list. So the cause is plain drift between hand-written layout and the tool's output.

I could hand-edit only the worst lines, or tune the formatter to keep flush case labels and the existing blank-line include grouping. Either way the file would still not be reproducible from the formatter. I would rather take the formatter's output for this file as it is. Then a format check run over the tree reports nothing here, and later diffs to this file contain only real changes. The same reformatting is landing across the other sources at the same time, so this file should not be the odd one out.

The one place reformatting could matter semantically is include order. Merging the blocks moves <string> and <thread> after the OpenCV headers, sorted alphabetically. The standard headers are self-contained, and the OpenCV headers pull in what they need themselves, so the order probably changes nothing. I still want a clean build to confirm it. The switch changes are whitespace only: the bounds checks (kMinSide, kMaxSide, the 1 to 240 fps range), the m_pacer.Restart() call and the returned values stay identical. The kPatches table keeps the same six colours in the same order; it is only laid out differently. The axes expression keeps the same two std::max arguments on two lines.

Nothing else in the file needs touching. I should not sneak in logic edits under cover of a formatting pass, because that would defeat the point of keeping the change reviewable. If the formatter configuration itself still needs checking in or adjusting elsewhere, that belongs with the other files in this pass, and I should check it is consistent with what these hunks produce.

For verification, the object code for this file should be unaffected. The existing tests and benchmarks that open a generated camera should behave exactly as before: same frame sizes, same accepted and rejected property values, same backdrop and figure. The useful thing to pin down is the format check: running the formatter in check mode over this file should produce no diff. Ideally that check runs in CI so the file cannot drift again.